The PNG writer can only produce opaque truecolour pictures. Each pixel already carries an opacity byte above its red, green and blue, but the encoder throws that byte away, so any picture with transparent or half-transparent areas comes out fully opaque. We need a way to write such pictures as PNGs that keep each pixel's opacity, and that real decoders read back correctly. Existing callers that write opaque pictures must keep getting exactly the files they get today. A pixel list of the wrong length must still be refused rather than written broken.

Today `raw_image` turns the pixel list into PNG rows. Each row starts with a zero filter byte, followed by three bytes per pixel: `p >> 16`, `p >> 8` and `p`. The top byte of each 32-bit pixel is never read. `encode_png` sizes the IDAT chunk with `zlib_length(raw.size())` and panics if that length exceeds UINT32_MAX. It then writes an IHDR with colour type 2, which means truecolour without alpha. So the opacity information exists in the input but has no path into the file.

The fix follows PNG colour type 6. Rows become four bytes per pixel in red, green, blue, alpha order, with alpha taken from `p >> 24`, and the header byte changes from 2 to 6. I'll pass a `bool alpha` into `raw_image`. It picks three or four channels, sizes the buffer as `height * (channels * width + 1)`, writes the fourth byte only when asked, and advances by `channels`. The rest of the pipeline already works from `raw.size()`, so the zlib length, the adler and the UINT32_MAX check all follow without further edits. The one consequence is that a four-channel picture reaches that limit at a smaller size.

For the public side I'll move the body into an `encode` function inside an anonymous namespace and keep two thin entry points. `encode_png` stays opaque and passes false, so its output stays the same. A separate `encode_png_alpha` passes true. I considered adding a bool to `encode_png`, but a bare true or false at the call site says little, and every existing caller would have to change. I also rejected choosing the mode automatically by looking for non-zero top bytes. Callers of the opaque encoder probably leave the top byte at zero, and treating zero as "fully transparent" would make their pictures invisible. The caller has to say which kind of picture it means. The new function also needs a declaration in the encoder's header.

On edge cases, the length check in `encode` runs before anything is built, so both variants still refuse a list whose size is not width times height. Alpha zero means fully transparent and 0xFF fully opaque, stored exactly as given. No premultiplication happens, because PNG expects straight alpha.

The tests should pin the layout byte for byte. A 2×2 picture should produce a 13-byte header ending in 8, 6, 0, 0, 0. The stored stream should hold rows with a zero filter byte followed by RGBA quadruples, and the adler should match. A wrong-length list should panic. Beyond that, a round trip through real tools: pngcheck should accept the file, and ImageMagick dumping raw RGBA should return the same opacity for every pixel. The test pattern should vary alpha across pixels, including fully transparent ones, so that a dropped or shifted alpha byte shows. The colour of a fully transparent pixel should not be compared, because a decoder is free to discard it.